The in-memory Ogg read callback needs tighter tests. When a caller asks for fewer whole items than the held bytes could supply, the callback should hand back exactly what was asked for: no more bytes written into the caller's buffer, and no further advance of the position. The current cases never pin this down, so an over-long copy could slip through unnoticed.

The table in CallbacksKeepToTheHeldBytes gives a start position, item size, item count, the expected return value and the expected position afterwards, over ten held bytes. Every case that reads anything asks for at least as much as remains ("all that is left", "items that do not fit", "exactly the rest"). None asks for less. So a read that copied min(remaining, something larger than size*count), or that jumped straight to the end, would still pass. The test also only compares the bytes that were answered, and never looks at what lies past them in dst.

I want three cases where the request stops short of the end. One asks for one item of four from position 3 and expects position 7. One asks for two items of three from position 3 and expects position 9. One asks for one item of four from position 2 and expects position 6. After each read I also check that every byte of dst from the answered length onward still holds 0xFF, which assumes dst is filled with 0xFF before each read. That needs confirming in the setup. The answered length counts as zero when the position does not move forward or starts negative, so the existing error and end cases stay covered. The read callback itself probably needs a look, to make sure it limits the copy to size*count before it limits to the bytes that remain.